When an import fills up the disk, the importer keeps going. Every later extension fails to write and is only counted as incomplete, and the caller cannot tell that the device ran out of room. The import should stop at the first write that fails for lack of space. It should report that this happened and say where the database's working copy lives, so the user can free space. The partly imported file should not be saved.

Today MRBImporter treats every write result the same way. PutExtension returns whether AddExtension gave db::kOk, and the CSV importer ANDs each InsertField result into `complete`, noting an incomplete extension and moving on. A full device therefore turns into a long run of incomplete records. The caller reports them, but they are really one failure: nothing after the first failed write can succeed. I want a single place that checks write codes. A `Written(int code)` helper returns code == db::kOk and sets a `diskFull_` flag when the code is db::kDiskFull. `ResetIncomplete` clears the flag along with the counts, so a new Import starts clean. I choose this over adding a separate check at every call site, so that PutExtension, both of its AddExtension calls, and the CSV field inserts all go through it.

The CSV loop should return its count right after finishing the current record once StoppedOnFullDisk() is true. The exchange layer can then refuse to save and name the location from TempFolder(), which forwards to the database's TempFolder. The MRB importer probably needs the same routing and should be checked. Tests should pin down three things: a simulated kDiskFull stops the import after that extension, the flag is cleared by the next Import, and other failures still only mark the extension incomplete.